Some source files do not match the project's agreed formatting. Several compact one-line function bodies, a comment with misaligned spacing, and some calls and argument lists run past the column limit. Bring these files in line with the configured formatter so that formatting checks pass and later changes show only real edits, not layout noise.

In this header, `Money::fromScaled` and `operator+=` cram several statements into one-line braces. The formatter splits those into multi-line bodies. The trailing comment on `DbErr::NullInKey` has extra spaces before it, while its neighbours use their own alignment. Running the formatter changes only whitespace and line breaks. `fromScaled` stays constexpr with the same body, and `operator+` and `operator-` stay one-liners because they hold a single return. No behaviour changes, and the error codes and `Money` semantics are untouched.

I apply the formatter output as it is instead of hand-tuning, so the tool and the files agree and the next check is clean. That same pass also re-wraps an over-long `insert.execute` call in a benchmark-style helper, the long `key` signature and the QVariant stream in the test support code, and the `own().execute` call. Those edits belong with this one. No new test is needed. Building and running the existing suite is enough to show that nothing changed, and a formatter dry run should report nothing left to fix.